When a skinned form is destroyed, the skinner's destructor still clears the form's mask and turns off its custom frame. By then the form is already partway through its own destructor, so this works on a window that is going away. The skinner should leave a form that is being destroyed untouched, and only restore the mask and frame when the skinner alone goes away. Separately, the border-style enum now lives in its own header with scoped values, and the skinner code that reads it has to build against that.

Today the TsfSkinForm destructor closes the skin menu, clears its objects and puts back m_previousWindowProc. Then it calls m_form->clearMask() and SetCustomFrame(false) without condition. The skinner is probably an owned component, and TForm destroys its owned components first, inside its own destructor. So when the form itself is being freed, these calls run against a half-destroyed form. The fix is to have TForm record that its destructor has started and expose that as Destroying(). After restoring the window procedure, the skinner returns early when Destroying() is true.

I keep the window procedure restore before the check, because it is cheap and restores the hook either way. I only skip the calls that change the window. If the skinner is freed on its own while the form lives on, the mask and frame still get reset. A test should cover both cases: destroy the skinner alone and check that HasCustomFrame() goes back to false, then destroy the form with the skinner and check that nothing fails. TFormBorderStyle has also moved to a border-style header and is now scoped. So CanResize, ToolWindow and HasBorder need to qualify the bsNone, bsSizeable, bsToolWindow and bsSizeToolWin values. Other users of these values probably need the same look.